When a driver under test keeps waiting for something that never happens, the simulated test loop runs on with no end, and the test hangs instead of failing. A stuck driver should instead fail fast with a clear message. Failing parameterized build cases should also name the build that failed, not just show an opaque parameter dump.

In DriverTest, play() is the simulated step. It lets the daemon answer one command and lets the camera write a frame a second after fff. If the driver waits on a condition that never comes true, play() keeps being called and sys.t keeps moving forward, so the test never ends. I'll put a guard at the top of play(). Once sys.t is past day(21, 5, 0) plus 86400, a full day beyond that start, it throws a std::runtime_error that says the driver waits for ever. That turns a hang into a failure. I prefer a bound on simulated time to a wall-clock timeout in the harness because it is exact and does not depend on how fast the machine is. A run that legitimately goes longer than a day would trip it, so I still need to check that no case needs that much time.

The Builds suite is parameterized on BuildCase. By default gtest probably prints the parameter as raw bytes, which does not help anyone read a failure. I'll add a PrintTo overload for BuildCase that writes c.build->name, so a failing case shows which build broke. A test that drives a driver which never finishes should now fail with the runtime_error message rather than hang.